Right now an instance can only be created with timer settings, so there is no way to say anything else about how it should behave. A per-instance choice about whether devices are handled concurrently is wanted, and more options will come later. Instance creation should accept one bundle of per-instance options. The plain C entry point should keep working unchanged with defaults, and the timer settings the tests rely on must still get through.

Today ZTDMImpl::create takes a SyncTimerSettings, defaulted to a value-constructed one, and passes it straight into the constructor. The constructor hands it to ztdmSyncTimeManager along with the respond callback. The timer settings are the only thing a caller can configure per instance. Adding a concurrent-devices switch as a second parameter would work once, but each new option would mean another signature change in create, in the constructor and at every call site.

So I'm replacing the parameter with an InstanceOptions struct in a new header, instance_options.h. It holds `timer` and `bConcurrentDevices`. The impl header includes that header in place of ztdm_sync_time_manager.h, so InstanceOptions probably has to carry or include the SyncTimerSettings definition. The constructor stores `options.bConcurrentDevices` in a const member, m_bConcurrentDevices, from its init list, and forwards `options.timer` to the sync time manager. The member has to be declared in the class so the init list is valid. Nothing reads it yet; the code that uses it comes later. I also add a zt::dm::createInstance helper that returns the handle cast. ztdm_Create goes through it with a default InstanceOptions, so C callers see no change.

The test fixture now wraps its SyncTimerSettings in InstanceOptions through aggregate init. That only works if `timer` is the first member, so I need to keep the field order that way. Default-constructed options must keep the old timer defaults, and bConcurrentDevices should probably start false. A test should check that an instance built from explicit timer settings still connects, and that ztdm_Create still succeeds with defaults.